The benchmarks time the host's raw modules and the ToolKit strings, but nothing times the polyphonic instrument that the LV2 plugin and the render tool's scores actually play. So we cannot tell what a sounding voice costs, what idle voices cost, or whether a change to voice handling makes the plugin slower. I want a benchmark of the instrument with a fixed voice count and different numbers of voices actually sounding. It should report a per-voice-sample time so the results can be compared with the single-string benchmarks. If the voices fall silent partway, the benchmark should refuse to report.

The file already has benchmarks built on helpers like Library(), kSampleRate and CountSamples, and one for the string tail. The instrument is built through vorbel::Instrument::Create with a module, a rate and a voice count. It takes events and controls and renders stereo through Process. I'll include the instrument header and write one parametrised helper, TimeInstrument(state, voices, sounding). A thin instrument_voices benchmark wraps it with block size 256 and sounding counts of 16, 8, 1 and 0, out of 16 voices. The 0 case gives the cost of idle voices.

The hard part is keeping every voice ringing for the whole measurement. One strike would decay, so the timing would slowly drift toward the silent case. I set decaySeconds to 30 through InstrumentControls. The chord is spread two semitones apart from note 40, so each note lands on its own voice. I strike the chord again every two seconds of audio, counted in blocks as 2·kSampleRate/block, and pass the events only on those blocks, otherwise a count of zero.

Re-striking retunes the voice, which costs a little. I'll record roughly what it adds per voice-sample in the comment instead of hiding it. Striking only once would be cheaper, but it risks a decaying, unrepresentative workload.

Before timing, I run one full restrike period as warm-up. Then I check that soundingVoices() equals the requested count, and skip with the actual number if it doesn't. This guards against voice stealing, notes that ended early, or a too-short decay.

The loop runs a block and calls ClobberMemory. After it, CountSamples gives the per-sample rate. Only when sounding > 0, I add time_per_voice_sample as an inverted rate over iterations × block × sounding, so the zero case doesn't divide by nothing.

A Create that fails returns null, and the benchmark skips with "no instrument". The musical controls in InstrumentControls are probably what the render tool and plugin now set too, so the benchmark exercises the same path they use.